The combat tests assert that, in team play, a shot passes through a team mate and hits the enemy beyond. That rule is no longer something the suite should guarantee, so the combat tests should stop requiring it while every other combat behaviour stays covered.

Today TeamPlayShotsPassThroughTeamMates sets SV_TEAMPLAY to 1. It places players 1 and 2 on team 2 at x 500 and 700, and player 3 on team 3 at 900. It then expects PLAYER_TRACE(1).victim to be 3. That pins the trace to skipping same-team players whenever team play is on. The same team-play assumption runs through the bot enemy check, which treats team mates as non-enemies. The respawn test also pins a full starting loadout. Both of those are being cut back at the same time, so I read this as narrowing what the suite commits to. I am not going to hunt for a new expected victim.

I could rewrite the test to expect player 2 to take the hit. Nothing settles that as the intended outcome, though, so asserting it would just pin a different guess. Deleting the test is the honest option.

The neighbouring test NearerEnemyTakesTheHitAndTiesGoToTheLowerSlot still covers ordinary trace ordering. FiringSpendsAmmunitionAndStartsTheReload is untouched. Because the deleted test set the global SV_TEAMPLAY, I still need to check whether the fixture resets it. If other tests quietly relied on it leaking, they would now run with a different value. After the change, the remaining combat tests should pass without any team-play setup.